History file reading reports its own failure enum, with a separate bad-line field. Other file operations (imports, generator files) each have their own enums too. Wanted: history reading failures reported the same shared way as the rest, carrying task, kind, path and line. This lets the GUI render one consistent message.

Today HistoryFileContent carries a HistoryFileError (None, CannotRead, TooLarge, BadLine) plus a separate badLine int, and Ok() compares against None. The GUI builds its own text from that in BadFileText, with a fixed Polish message and an optional "Wiersz" line. The import and generator-file modules are moving to a shared LottoError from base/lotto_error.h, so history should follow. Otherwise every caller keeps translating private enums into text. I replace the enum and badLine with an optional LottoError, so Ok() becomes simply "no error".

The mapping is as follows. An unopenable or failing stream becomes IoError under ErrorTask::ReadHistory. Oversize becomes TooLarge. A refused line becomes an InputError with InputFault::BadLine and the line number. ParseHistoryText has no path, so ReadHistoryFile must stamp the path onto any error the parser returns. The GUI's BadFileText and its Failure enum probably go in favour of gui/error_text.h. Tests should check the following:
- an oversize text gives TooLarge;
- the first bad line's number is kept, with draws cleared;
- a header on line 1 is still accepted;
- a missing file yields IoError with the path filled in.